Schema synchronisation re-reads the site's database configuration file every time it talks to the database. Listing tables, listing triggers, listing the columns of each table, running each ALTER or CREATE and applying a migration script each parse the config again and rebuild the client connection arguments. A single sync can make many client runs, so this work is repeated throughout one run. Within a run, the configuration should be read and prepared once, and every client call in that run should reuse it. Behaviour and error messages should stay the same.

Today every install helper (list_tables, list_triggers, list_columns, run_sql, apply_migration) takes a backup::DbEnv. Internally each one calls backup::read_db_config on env.connect_php and then backup::run_mysql with that config. sync_schema runs many of these calls in sequence, so one run parses connect_php over and over, and client_connection_args is probably rebuilt each time too. The backup side has the same pattern in backup_database.

I will introduce a backup::DbSession built from a DbEnv. It exposes env() and a cached setup() holding the config result and the connection-args result. run_mysql will take the session directly. I considered passing the parsed config alongside the env. That would still leave each caller to redo and error-check the connection args. It would also split the setup across two parameters. A single session object keeps them together and is cheap to move into blocking tasks. A config failure still has to come back from every call, with the same wording: read failures return cfg.error(). In backup_database a connection failure keeps the "Lancement de mysqldump : {}" prefix.

Callers need to follow. sync_schema now takes a DbSession by value, and its comment should say that all client runs share the session's set-up. manual_backup_task now takes a DbSession by value. auto_backup_task keeps its DbEnv and builds the session inside the blocking lambda. read_code_app will need to accept the session, and the other callers still need a look. Tests should check that a missing or broken config file gives the same error as before from each helper. They should also check that consecutive queries in one sync do not re-read the file.